The file list has no way to show what a scan found wrong with a file: damage, an empty file and similar findings. Users want a Health column beside the existing ones. It should be on by default and usable in the column chooser and the report. Settings files written before this column existed must still load and show it.

The column header defines eleven column kinds. kColumnCount is 11, the ColumnTag values run 0 to 10, and the comments on TColumnItem::Pos and BuildColumns speak of positions 0 to 10. A health column means a twelfth kind, so kColHealth becomes tag 11 and the count becomes 12. kColumnDefaults is a std::array sized by kColumnCount, which does not force a twelfth default entry: a missing one would be value-initialized. That entry is "Health", position 11, width 150, visible. CellText needs a case for the new tag. I add it at the end rather than renumbering, because tag values probably key persisted settings and renumbering would break existing files. The header comment and the two range comments also have to say twelve and 0 to 11.

Other code depends on this. The settings reader must give a file that lacks Health keys the column's defaults. ColumnRows must list twelve rows. MoveColumnRow's out-of-range bound moves to 12, and the CLI report passes a per-column flag for health. The tests should pin the default order with Health last at list index 10, since Relative Path is hidden. They should also check that BuildColumns on the defaults ends with tag 11, that an old settings file yields Health visible at Pos 11 with width 150, and that a layout applied from the rows still covers all twelve positions once each.